The register screen's title and subtitle show data the user typed, such as the account's name and institution. Today a name containing something that looks like markup, say angle-bracketed tags, can render as formatted text or lose characters. Both labels should always show the user's text exactly as entered.

At present, `setupUi` creates `m_titleLabel` and `m_subtitleLabel` as plain `QLabel`s and never sets a text format. They keep Qt's default `Qt::AutoText`, so Qt guesses from the string whether it is rich text. The title holds the account's name and institution, and the subtitle probably carries similar account details. A name with `<b>` in it can pass that check. The label then parses it as HTML, and tags vanish or change the styling.

I could escape the strings with `toHtmlEscaped()` wherever the labels get their text. But that has to be repeated at every `setText` call, and a later caller could forget it. Setting `Qt::PlainText` once, where each label is built, covers every later update, and neither label needs rich text. The font role and dim style sheet are separate settings and stay as they are. A test should set an account name with angle brackets and an ampersand and check that each label's text format is plain and its shown text matches the input.